When the window library loads but its entry point cannot be used and no loader error is available, the report reads "no <entry> in <path>". It should lead with the library path, like other loader problems, so failures are easier to scan and compare.

Today RunWindowLibrary declares `library` before the `if`, opens the library, and calls the entry point only when both dlopen and dlsym succeed. In every other case it falls through to dlerror. When dlerror has nothing to report, for example when dlsym returns null without setting an error, the fallback text puts the entry name before the path. Loader errors probably begin with the file path, so this one case reads differently from the rest. I want the fallback to be `libraryPath + ": no " + kWindowEntryName`.

While I'm here I'll move `library` inside the branch, because nothing uses it outside, and turn the nested ifs into one chain: a null `library` skips dlsym and leaves `entry` null. The control flow stays the same, dlerror is still read once after a failure, and the "never closed" comment still holds. A test should pin down the exact fallback text and confirm that real dlerror text still passes through unchanged.